The latency tool measures from its own record of the port's readyRead. That record may not be updated yet when a burst is emitted from inside the link's read handler. The serial link should report when bytes last arrived so latency figures are trustworthy.

Today the measuring host finds the QSerialPort inside the link and stamps lastByteNs in its own readyRead slot. The burst handler then subtracts that stamp from clock.nsecsElapsed(). The link connects to readyRead first. If its answer check passes inside onReadyRead, burst probably fires before the host's slot runs, so the latency is measured against the previous arrival. Reordering connections would be fragile. Stamping inside SerialLink::onReadyRead, before anything can emit, makes the time exact. So I keep a steady_clock time point in the link and expose it through a const getter.

The host then takes steady_clock::now() in the burst slot and converts the difference to milliseconds. The port lookup and the readyReads counter stay. A default time point, before any read, would give a huge value, but burst only follows reads. A test should check that latency stays small and positive when the answer check triggers an early burst.